When the user answers the measuring channel question with Enter, the code view that opens shuts down again before answering anything. That same Enter should only confirm the question. The view should then keep running and show each channel's counts as its turn comes.

Right now the per-pass step in the view checks s_.flags.stopRequested and s_.flags.enterPressed after repainting, and it returns false if either is set. That check is meant to keep a key caught by the previous pause from being cleared before the exchange sees it. But the Enter that closed the channel dialog is still in the flags when the first pass runs, so the view ends at once. I'd rather not try to clear the flag in the dialog path, because the exchange itself already clears the flags. Keys pressed during a pass are seen by the pause that follows it. So I'll drop the key check from that step and update the comment to say why.

The test should have the dialog hook fire KeyHook with kKeyEnter before confirming, on a rev16 bench with two channels configured. It should run four more answered passes and then check that both answer texts are filled, "2" and "1". That proves the view survived the confirming Enter.